The "Connection Diagram..." button acts differently depending on which dialog it is in. The transfer and COM port dialogs hard-code an English message and the caption "Connection Diagram...". When the picture file cannot be read, they open the dialog anyway. The New Project dialog uses the localized message and reports an unreadable file. Every dialog should behave the same way, following the New Project dialog.

Right now CTransferDlg::OnConnectionDiagram reads ConnectionDiagramPath from the app settings. If the path is empty it shows the literal "File name is not input. Please check." Otherwise it builds a CConnectDiagramDlg titled "Connection Diagram..." and runs it without checking HasPicture. CComPortDlg carries a copy of the same code. CNewProjectDlg does it correctly: it uses GetString(msg::kFileNameNotInput) and goes through CPlcTypeGroup::ShowPicture, which reports kCannotOpenFile when the picture fails to load. The difference comes from three hand-copied versions of the handler.

I'll make the connection-diagram dialog own this logic. I'll move ShowPicture into CConnectDiagramDlg as a static Show, and add ShowConnectionDiagram for the button. I won't keep it on CPlcTypeGroup, because the diagram has nothing to do with PLC types. All three buttons will then call the same code, and CPlcTypeGroup::OnWiring will call Show. The runner becomes a std::function taking QDialog&. This dialog falls back to an empty DialogRunner when m_runner is null, so I need to check that DialogRunner converts to it. Tests should cover three cases: an empty path gives the localized message, a missing file gives kCannotOpenFile and the runner is not called, and a readable file runs the dialog with the caption "Connection Diagram".